The occasion pages (text, image, speech, music), the API side panel and the setup wizard reach for global singletons such as Workspace::shared() to learn which page is composing, which order is selected and which version is shown. That ties every page to one process-wide state. It makes it impossible to build a page against its own workspace in a test, or to give a second window its own state. The page factory should hand each page, panel and wizard the workspace and window state it belongs to, so their behaviour depends only on what they were built with.

Right now the factory builds TextOccasion, ImageOccasion, SpeechOccasion and MusicOccasion from the store and a few services only. ApiPanel gets just the request log, and SetupWizard gets the store, host, runner, control, updates, recommendations and setup. Inside, the pages call Workspace::shared() directly. TextOccasion, for example, connects to Workspace::shared()'s changed signal, reads order() and composing() from it in refresh(), and calls compose() on it when files are dropped. NewTextView and TextOrderView do the same for select, setComposing and version. Nothing in the factory decides which workspace a page sees; the singleton does.

I want the dependency passed in. PagePieces already carries the shared pieces, so I give it a workspace and a windowState. The factory passes *pieces.workspace and *pieces.windowState as references to each occasion constructor and the workspace to ApiPanel. SetupWizard gets the windowState pointer, both in the onboarding wizard() path and in the engines-room PageHost lambda, which has to capture windowState alongside the other pointers. I use references for the occasions because they cannot work without a workspace. The wizard takes a pointer, in the same style as its other arguments. The text case still falls back to a plain QWidget when there is no tester, and that branch must not dereference anything new.

The ripple is wide. Each occasion stores the references and hands them down to its composer and order view: NewTextView, TextOrderView, NewMusicView, MusicOrderView, and the AudioOccasion base for music and speech. The views pass them on into GeneratorScreen, OrderFrame and RecipeTextBox::takeFocusOnCompose. Every remaining Workspace::shared() call in these paths needs replacing, and header forward declarations need adding. Dereferencing pieces.workspace assumes every caller that builds PagePieces fills it in, so I need to check the application window and any test fixtures that construct PagePieces.

A test should build PagePieces with a local Workspace and WindowState, not the shared ones, and create each page through page(). Calling compose, select or setComposing on that local workspace should change what the occasion shows, for example switching between composer and order view. The shared singleton should stay untouched throughout. Dropping files on the text occasion should set composing on the passed-in workspace.